The record-plan copy dialog can now refuse a copy when the task's devices were changed outside the window. Its test still expects the old behaviour. Today, when devices 5 and 6 are removed from the task's device file while the dialog is open, confirming still copies to device 2 and warns only that devices 5 and 6 are gone. That is a partial write based on a list that no longer matches the file. The test should expect the whole copy to be refused and the file left unchanged.

The current test, copyingToDevicesThatAreGoneSaysSo, ticks targets, removes two devices from the file behind the dialog, and confirms. It then expects the dialog to be Accepted and a warning naming devices 5 and 6. It also expects device 2 to hold the source plan. That matches the old onConfirm, which called RecordPlanCopy::copy with the task name, source and targets. Those are bare indices, so the only check possible is whether each index still exists. After a removal, an index that survives can point at a different device, and the dialog would write to it without knowing.

The dialog now calls m_plans.copyTo(targets, m_model->listedDevices()), which checks the rows it lists against the stored file. When they differ it gets a Moved outcome. It then tells the user, sets refusedAsMoved, and rejects. I prefer refusing everything over the per-target skip the old code suggests, because a skip cannot tell a moved device from a kept one. So nothing is copied, not even to device 2, which is still there. The device list pane gets the same "changed outside this window" wording for its own refusals, so the texts should stay in step.

The renamed test, copyingToDevicesThatAreGoneIsRefused, should pin several things. The result is Rejected and refusedAsMoved() is true. The warning matches exactly, naming device 5 (Type-5) and ending with the "shown again as they are stored" line. The file's bytes are the same before and after the click, which is a stronger check than reading back one device's plan.